When two instances of the program have the same project file open, either one can save over the other's work. The second one's automatic saves also write temporary copies beside a file it does not own. We want a second instance to open such a file read-only, with the window title marking it as read-only. A plain save should then ask for a different file name instead of overwriting the original. Automatic saving should leave the other program's file and its temporary copy alone. Opening another file, starting a new project, or saving under a new name should end the read-only state.

Today `Projekt::sichern` writes to `dateiname_`, adding ".pro" unless `nameGenau_` is set or the name already is a .pro file. The one case where it asks the seam for another name is after a CRC mismatch. `autoSaveTick` calls `sichern(true)` whenever the countdown elapses. Nothing tells the project that another running program holds its file. So a normal save overwrites that program's file, and the timer writes a "tmp" copy next to it, which the other program treats as its own. The window is about to hold a lock beside the project file and will know when a file was opened against someone else's lock. The project needs a matching state it can act on, so I add a `nurLesen_` flag with a setter and a getter.

For a normal save I follow the CRC-mismatch path. When the flag is set and `dateiname_`, with or without ".pro" added, is the same file as `gesichert_`, I ask `seam_.dateinameFragen` for a new name. If the user cancels, or gives back that same file again, I report the error and return `misslungen()`. I chose this over silently refusing because the CLI and other callers go through `sichern` without the window's menu logic, so the guard has to live in the project itself. The window still sends "Sichern" to "Sichern als" when the project is read-only, and it checks the lock on the target there. For temporary saves I simply return true when read-only. `autoSaveTick` also bails out early, so the countdown is left untouched and no tmp file appears. I pull the ".pro" rule into `zielDatei` so the window can compute the real target file when it locks it.

The flag must clear whenever the project stops being tied to the foreign file. That means a successful save under a new name (next to `crcFehler_ = false`), a successful load (where `gesichert_` is set), and `neu()`. The window sets the flag again after loading, through its lock handover. That ordering matters: `laden` clears it first, and the window sets it afterwards.

Tests should check the following. A read-only project's `sichern()` asks for a name and writes the new file, not the original. Cancelling, or answering with the original path, fails with the message and leaves the original file byte-identical. A temporary save writes no "tmp" file and returns true. `autoSaveTick` returns false while read-only. After a successful save under a new name, after `laden` and after `neu`, `nurLesen()` is false. Also worth checking is a `dateiname_` without the ".pro" suffix whose `zielDatei` equals `gesichert_`.